Several server tests send a query they do not wait on, for example a long or endless statement or one whose pieces are read by hand. Each test builds the raw request itself, with a hand-picked id, the op and the sql. The same construction is written out again in many test files, and those ids sit outside the client's own numbering. Fire-and-forget requests should go through the test client like every other request, so the tests stay short and the ids stay consistent.

In this test file a local helper, queryRequest, builds a map with a fixed id (100), op "query" and the sql, and raw.sendFrame ships it. Other tests do the same inline with ids such as 99 or 7. The exec request in the rollback-on-disconnect test already goes through RawClient::request, which stamps m_nextId and the op. The only thing missing is a way to send without reading the answer. So the hand-numbered requests bypass the client's counter, and the per-file helpers repeat each other.

I plan to split RawClient::request into two parts. The new sendRequest stamps the id and op and sends the frame. request calls it and then reads the answer. I'll also add a shared statementBody(sql) next to framed(), because query and exec bodies both carry only "sql". Then this file's queryRequest can go, and the other call sites that hand-build a request or an {"sql": ...} map switch over. I prefer this to moving queryRequest into the shared header. That helper still needs the caller to choose an id, and it covers only "query", not "exec".

For ids, the tests here only look for a "part" key and the failure frame, never at a particular id value. Taking the next counter value should therefore be harmless, but the assertions further on in this test still need a look to confirm that. The tests themselves keep their current checks. The pieces counting, the first-frame "part" check and the rollback after the client leaves all still hold, and they now run through the shared path.